Live audio output stutters or drops out whenever the machine is under load. The thread that fills the sound device's buffers runs at ordinary priority, so other busy work can delay it past its deadline. Playback should keep its pace under load where the system permits it, and should keep working as before where it does not.

Today SdlSoundOutput::callback casts the user pointer, takes a steady_clock timestamp and hands the stream to engine_.renderLive. Nothing changes the scheduling of the thread SDL runs that callback on, so it competes with every other normal thread. The callback is the only place where code runs on that thread, so raising its priority has to happen there, via pthread_setschedparam on pthread_self() with SCHED_FIFO. Doing it on every callback would waste a syscall per block, so I guard it with an atomic flag that is exchanged to true once. I clamp the priority to 20 or sched_get_priority_max(SCHED_FIFO), whichever is lower, so it stays moderate. The call's result is ignored on purpose: without a real-time limit for the user it fails and the thread simply keeps its default policy.

selectDevice opens a new device, which probably means a new audio thread, so I reset the flag there next to resetClock. The header needs the atomic member. A test could check that the flag resets on device selection and that rendering still happens when the priority call fails.